Removing the temporary preview files can reach files that are not preview files. If one of the numbered or lettered subfolders of the preview folder, or the preview folder itself, is a junction or symbolic link to some other folder, the cleanup empties whatever that link points to. Separately, when the preview folder sits directly under a drive root, such as C:\Temporary Preview Files, the step that tidies up its containing folder can act on the current folder. The cleanup should touch only the real preview folder and its real subfolders. Progress should still advance as before.

Today RemovePreviewFiles checks that the preview folder exists, fits the buffer and lies below the expected root. It then walks the subfolders '0' to 'Z'. For each one it calls EmptyPreviewSubfolder, resets the subfolder's attributes and removes it. EmptyPreviewSubfolder skips directories but not reparse points, and nothing checks whether a subfolder or the preview folder is a link. A link named "0" that points elsewhere is therefore emptied as if it were a preview subfolder.

I plan to test each folder's attributes and treat a folder as usable only if it is a directory without FILE_ATTRIBUTE_REPARSE_POINT. I apply that test to the preview folder before anything starts and to each subfolder before it is emptied and removed. I also skip reparse-point entries inside a subfolder. Checking attributes is simpler than resolving the final path and comparing it with the root, and it refuses any redirection whatever its target. The progress bar must still advance by the same amount for every letter, whether or not a subfolder is skipped, so the positions the window sees stay the same.

For the drive-root case, the folder that contains X:\Temporary Preview Files is the drive itself. Cutting the path at its last backslash gives "X:", which means the current folder on that drive, so an empty current folder could be removed. That tidying step still needs a look so that it keeps the trailing backslash or leaves the drive root alone.

The tests should pin down both cases. In the first, a link named "0" points to a folder holding a sentinel, a real subfolder A with its own file is emptied, and the progress positions match the full run. A second run gives a preview path that is itself a link to the root, and a sentinel under it survives. If Wine cannot create a folder link, the test is skipped. In the drive-root test, C:\Temporary Preview Files is removed while an empty current folder stays.